The test helper that toggles CUPS queues fails when the tests run as an ordinary user. Tools such as cupsenable and cupsreject live in /usr/sbin, which is not on a normal user's PATH, so those calls only log a warning. The queue-state tests should work without root's PATH.

The `cups` helper now passes the bare tool name to `run`, checks the exit code, and warns "failed" when it is non-zero. That works when the PATH includes the sbin directories, which is usually true for root. For an ordinary user, `cupsenable` and `cupsreject` sit in /usr/sbin, outside PATH. The process never starts, and the queue never changes state. I could hardcode /usr/sbin, but distributions differ and some tools, like lpadmin, may sit elsewhere.

So I ask `QStandardPaths::findExecutable` to search the normal PATH first, which keeps today's behaviour wherever that already works. If that finds nothing, I search again in /usr/sbin and /sbin. If neither search finds the tool, I pass the bare name as before, so the existing warning still appears with the tool's name. A test should show that disabling and rejecting a queue takes effect when the tests run without sbin on PATH.